When a shell item is dragged over the shell tree or the shell list, the view does not scroll when the pointer nears an edge. A drop target that is off-screen cannot be reached without cancelling the drag. Both controls should scroll one line toward whichever edge the pointer is near, at a steady pace. The pace should follow the program's clock so tests can drive it.

At present the tree's OnDropTarget_DragOver picks a drop node, runs HoverOpen, invalidates if the drop node changed, and returns. The list's DragOver only calls HoverOver. Neither control scrolls, and neither adds DROPEFFECT_SCROLL to the effect it reports. The same edge-scroll logic is needed in both controls, so I want one small shared helper next to PTShellRunDrag instead of two copies. Start records CurrentClock().NowMs() when the drag enters. Step returns false until more than PTSH_AUTOSCROLL_MINDELAY_MS has passed since the last step. After that it works out -1, 0 or 1 per axis from the PTSH_AUTOSCROLL_THRESHOLD_X / _Y edge zones and calls the caller's scroll callback only when there is a direction. It resets the timestamp even when nothing moved, so the next step still has to wait the full delay. It returns whether the view actually scrolled.

Using CurrentClock rather than a raw system tick lets the test clock advance the pace without real waiting. Each control converts the screen point with ScreenToClient, passes Width() and Height(), and scrolls with ScrollByLine. In the tree, a step that moved the view resets m_hoverSince, because the node under the pointer has changed and the hover-open wait must start over. Tests should pin down three things: no scroll before the delay, one line per step toward the edge, and no scroll away from the edges.